The date-patch code names DOS variants by bare numbers: 4 for LS-DOS 6.3.1, 3 and 1 for LDOS 5.3.1 (Model III and Model I), and -1 for none. Readers have to look up a comment to follow checks like "Variant == 4". The variants should have readable names that stay equal to the numbers the patch records use.

Right now DatePatchVariant::Variant and DatePatchState::Variant both default to -1. The only key to the numbers is a comment saying 4 is LS-DOS 6.3.1 and 3 and 1 are LDOS 5.3.1. Callers copy the literals: the patch table builder sets 4, and the main frame checks against -1 and 4 to choose the "LS-DOS" or "LDOS" label. I'm adding a plain enum, DatePatchDos, in this header with DatePatchNoDos = -1, DatePatchLDOS531ModelI = 1, DatePatchLDOS531ModelIII = 3 and DatePatchLSDOS631 = 4. The values have to match the patch records exactly. I'm not using an enum class, and I'm keeping the fields as int, because the records and the app's DatePatchOffer carry the variant as a plain number. That way comparisons and assignments still compile without casts.

The comment moves to the enum. Both defaults become DatePatchNoDos, so they keep the value -1. Then the callers need updating. The table builder should use DatePatchLSDOS631. The offer struct and RunDateCheck should include this header and use FileSystem::DatePatchNoDos and FileSystem::DatePatchLSDOS631. Behaviour stays the same. A test should pin that the enum values match what BuildCurrentTable produces and that a default-constructed state reports no DOS.